Land rendering breaks when a coastline ring touches the globe's horizon, or the Mercator map's back meridian, at a single vertex. Rounding leaves that vertex a hair off the line, so the two edges meeting there compute slightly different crossings. The crossings then fail to pair, and whole regions get filled wrongly or the pairing errors out. Coincident crossings can also land in an order that breaks the leaving/entering alternation. Such touches, and vertices within rounding of these lines, should render as cleanly as ordinary crossings on both projections.

Today GlobeRing rotates each vertex into view space and, for every edge that crosses z = 0, calls horizonCrossing. That helper interpolates with t = b.z / (b.z - a.z) and normalises the result to an angle. PairHorizonCrossings sorts these by angle. At equal angles it puts the leaving crossing first, on the idea that a ring that only touches the horizon then pairs with itself. The Mercator path does the same against the back meridian. BackMeridianOrdinate scales b by a.x / b.x and subtracts, and PairRimCrossings sorts by side and ordinate, again breaking ties by kind.

There are two weaknesses. First, a vertex that lies on the horizon in exact terms comes out of RotateToView with a z of perhaps 1e-17, positive or negative. The two edges sharing it each interpolate from their own far end, so they produce angles that differ in the last bits. Sometimes only one edge sees a sign change at all. The touch then yields crossings that do not compare equal, or an odd count, and the tie-break never gets a chance to act. The meridian case is worse. When b.x is tiny but nonzero, a.x / b.x is huge, and subtracting two large, nearly equal vectors loses most of the digits. Second, the fixed rule "leaving before entering at a tie" is only right when the walk expects a leaving crossing at that point. If the sorted list has to start with an entering crossing, or two rings touch at the same spot, that rule breaks the alternation the pairing depends on.

For the first problem I will snap coordinates within a tiny tolerance onto the line: z for the globe, and x for the Mercator case. I will only snap x when z < 0, so only points near the back meridian move, and they go to its east side. I am choosing 1e-12, which is millionths of a pixel on any globe, so nothing visible moves. Once a vertex sits exactly at zero, both crossing helpers return that vertex itself instead of interpolating. The two edges then agree bit for bit. For the general meridian case I will take the crossing direction from the x = 0 component of the normal a × b, that is a.y·b.x − a.x·b.y and a.z·b.x − a.x·b.z. This avoids the division, and it stays well conditioned when an end is near the meridian.

For ordering, I could keep refining the comparator, but no single comparator knows what kind the walk expects at a given position. Instead I will sort by place only, then walk the runs of crossings that share a place. Within each run I emit whichever kind keeps the sequence alternating, and afterwards I check that the whole list alternates. I try a start with leaving first and fall back to entering. Both pairing functions already handle either starting kind. The walk between tied crossings is empty, so any order within a tie gives the same outline.

Edge cases to watch: a touch where both adjacent vertices are on the same side, which must give zero or two equal crossings, never one. A zero-length normal component, where BackMeridianOrdinate already guards the division by length. Runs that hold more than two crossings. The kRimCrossingSortSide check stays inside the comparator.

Tests should pin down several things. A ring with one vertex exactly on the horizon must fill the same area as a nearby ring that clearly stays inside. A vertex perturbed by about 1e-15 must render identically. The same should hold for a ring touching the back meridian on the Mercator map. Another case is two rings touching the horizon at the same angle, where one needs entering first. The last is an edge with an end very close to x = 0, whose ordinate should match an analytic value.